This test file's helpers and fixtures (Bytes, kSlot, Filler, the CarvedKinds fixture) sit in an unnamed namespace, so they can collide with same-named helpers in other test files when sources are combined into one translation unit. They should get their own distinct scope without changing any test's behaviour.

Right now everything in the file, from the Bytes alias and the kSlot constant to Filler, the CarvedKinds fixture and the TEST bodies such as CarvedCheck, lives in an anonymous namespace. That gives internal linkage, but all anonymous namespaces inside one translation unit are the same namespace. If this file is ever compiled alongside other test files that also define a Bytes alias, a kSlot constant or a Filler helper, which are probably common names in sibling tests, those definitions clash. Renaming every helper would be noisy and fragile, so I'll wrap the file in a named namespace unique to this test instead.

The opening and closing braces both change, and the closing comment should carry the new name. Nothing inside refers to the namespace by name, and gtest registers TEST cases regardless of the enclosing namespace, so the test names and results should stay the same. While there, I'll drop the stray double blank line after Filler. I still need to check whether any sibling test already uses the name I choose. No new test is needed; the existing ones passing unchanged is the check.